The model database fills the runtime and catalogue hook tables in several places. Some are filled by static initializers next to the routines, and others by separate install calls. Whether a given table is filled therefore depends on which objects get linked in. I want one explicit installation point for every table, so programs and tests can wire the model database up predictably.

Today the catalogue header declares `extern ModelTextHooks TXTHOOKS`, and the table is defined with `ARRREA` already in place inside the entity-record source. The run hooks work the same way through `RUNHOOKS`. Entity labels and descriptor dispatch each have their own installers, `installEntityLabels` and `installDescriptorDispatch`. Because of this, a table gets filled only if that translation unit is linked. The wiring is also scattered, and the test drivers call whichever piece they happen to need. I'm turning each table into an empty inline global: `gModelTextHooks`, `gRunHooks` and `gDscDsp`. `installModelDbHooks` will then assign the model database's slots in one place. A null `recordIo` still means nothing is read, so a library without a model database keeps behaving as it does now.

For `installModelDbHooks` to take `entityLabel` as a pointer, the function has to leave the anonymous namespace. Every caller also needs updating. The sectionName reader moves to the new name. The write_query_model and write_block_model drivers must call `installMessagesHooks` and `installModelDbHooks` before they build their models. Existing tests should switch to `installModelDbHooks` and clear `gMessageDatabaseHooks.entityLabel` directly. The tests should confirm that the item-name probe and entity labels still resolve once everything goes through the single installer.